The engine's error messages are written out by hand at every place an error is raised. "Table does not exist", "Table %s is damaged", the password-rights message and the init-failure text are each repeated across files. Each engine error code should have exactly one message text, so the wording stays consistent and can be changed in one place.

Today ReadHeader throws EDBEngineError with a Format string typed inline: "Table does not exist: %s" with DBIERR_NOSUCHTABLE when the file will not open, and "Table %s is damaged: %s" with DBIERR_CORRUPT when pdx::ParseHeader raises FormatError. The same literals appear again in TTable::GetFieldDefs, TTable::InternalOpen, the damaged helper and OpenTableFile. The header keeps the codes as a bare enum, and the init message exists only as a comment and as a literal inside EngineInitError. I am putting each code's name, value and text into a single X-macro list in the header. The enum and a switch inside one EngineError(code, args) function are both generated from that list, so a code and its message cannot drift apart.

I prefer this to a shared string constant for each message because the code and the text can then only be declared together. Call sites pass only the code and the format arguments in the right order, for example {entry.name, std::string(e.what())}. A code missing from the list falls back to a generic "Engine error $%.4x". EngineInitError builds the DBIERR_INIT_FAILED message and then sets ErrorCode back to the caller's code, so what it raises stays the same. A test should check that the missing-table and damaged-table messages and codes are unchanged, and that the init error still reports the original code.